When a Solve meets pieces that are not joined to the fixed piece, those pieces drift instead of staying put. The solve report also never says which pieces are cut off, or which joints still leave two pieces free to turn about a shared line. Users need both named so they can add the missing point pairs.

Separately, solved-object slot numbering is slow, and a slot freed by removing an object should be handed out again.

Today SolvedSlots::add finds a slot by scanning upward from 0. For each candidate it searches every map entry, so adding is quadratic in the number of solved objects. remove and clear only touch the map. I want to keep a set of freed slots below a high-water mark `next`. add takes the lowest freed slot, or else `next`, which then grows; adding an object that is already present does nothing. remove puts the slot back in the freed set and lowers `next` while the top freed slot equals next − 1, so freeing the highest slot lets the next new object reuse it. clear resets all three. The test should pin that: after removing the top slot, a new object takes 2; after removing a middle one, a new object takes 1. This needs <set> in the header.

For the report, I add a private const describeJoints on SolveDriver. It fills the report's unconnected list with the ids of entities whose part differs from entity 0's part. It fills openJoints from the hinge finder with object ids and the point count. Tests should cover two separate pairs of pieces, and a two-point joint that is named only when no other chain closes it.